When the cashier types a multiplier with more digits than any amount can hold, the sale screen only says the multiplier is bad, not that it is over the limit. The other till limit messages should also name what they bound the same way everywhere ("Miktar", "Birim fiyat", "Satır tutarı", "Satış toplamı"). Consistent wording tells the cashier exactly what to fix.

Today the bounds header spells "Miktar" as a literal default argument for quantityLimitMessage and quantityTooLargeText. Callers that bound a unit price, line amount or sale total probably spell their own names, so the wording can drift between screens. In CashierSale::parseMultiplier, a text with a point is refused outright. Otherwise parseAmount is called without its tooLarge flag, so an oversized number falls into the same BadMultiplier error as garbage or a non-positive value. I want each name given once, in the bounds module, as QString functions next to maxQuantityText and maxAmountText. The quantity defaults then use the quantity name instead of a repeated literal.

parseMultiplier should pass a tooLarge flag to parseAmount and, when it is set, report quantityTooLargeText. The point check runs first, so "1.5" still gives BadMultiplier. Zero and negative values also keep BadMultiplier. The TUTARGIR keypad form has to pass its m_kind to keypadValue so the message can name what is being typed. The other callers still need a look so they use the shared names. A test should check that an overlong multiplier yields the quantity limit text and that "1.5", "0" and garbage still yield BadMultiplier.